Sending or receiving a large file content over the wire protocol should not need memory in proportion to the file's size. Today there is no guarantee of that: nothing checks that a content of many megabytes streams through bounded buffers rather than being held whole. We want a regression test asserting that peak process memory stays roughly flat while a 96 MiB content makes a round trip.

The existing round-trip tests check only correctness: a content is sent with send_file on one end of a socket pair and received on the other, then compared byte for byte. That says nothing about memory. If send_file or recv ever read the whole file into a buffer, the tests would still pass. I want to pin down the streaming behaviour itself. I build a 96 MiB source by calling ftruncate on an empty file, so it is sparse and costs neither disk nor memory to set up. On the receiving side I write into /dev/null, so the destination adds nothing to the page cache or the heap, and I don't hold a copy to compare against.

To measure, I read ru_maxrss from getrusage with RUSAGE_SELF before and after the transfer. It is reported in KiB and is a high-water mark for the whole process, so earlier tests in the same binary may already have pushed it up. That only makes the test more lenient, never flaky. I allow a delta below 16 MiB. A full-size buffer of 96 MiB would exceed that by a wide margin, while normal fixed buffers and thread stacks fit well under it. The sender runs on its own thread and is joined before the second reading. This needs sys/resource.h.